The skin snapshot test hard-codes pixel sizes. It expects a header of scaleY(18), rows of scaleY(40), a toggle width of scaleX(22) and strips of scaleY(33). Those sizes are really set by the skin bitmaps, so the test breaks whenever an artist resizes a bitmap, even when the layout is still correct. It also never checks that the normal and high-resolution bitmaps agree with each other.

The test should check that the board takes its sizes from the bitmap variant for the current resolution. It should also check that every high-resolution bitmap is exactly twice the size of its normal counterpart.

Today `VariantAndSizesFollowTheResolution` checks that `highResolution` flips at 132 dpi. After that it compares the layout against numbers scaled by the metrics: the header bottom against `m.scaleY(18)`, each row height against `m.scaleY(40)`, the panel against four rows plus three `scaleY(1)` gaps, the toggle width against `m.scaleX(22)`, and each strip height against `m.scaleY(33)`. Those constants copy the heights of the skin bitmaps. At dpi values where scaling and the bitmap variant don't line up, the test and the board could disagree. A resized asset would also break the test without any layout change. I also suspect the board now sizes rows, the header and strips from the loaded bitmap, so the test should follow the same source of truth.

So in the parameterized test I want a small helper that loads the bitmap the board would pick. It uses `m.highResolution` to choose between the normal and high resource ID, loads it with `LoadBitmapW` from `m_module`, reads the height with `skinview::bitmapSize`, and deletes the bitmap before returning. Several checks then compare against this helper's result.

The header bottom compares against the header bar variant. Each row height and the panel height compare against the field variant's height, while the `scaleY(1)` separators stay scaled, since there is no bitmap for them. Each strip is checked against both its normal and pressed variants. That also pins down that the two states share a height, because a mismatch would show up as a flickering resize on press. Strip widths stay at `scaleX(240)`, as do row widths, and the check that the strip fits on the screen stays too.

For the toggle I don't want to pin an exact width any more. The bitmap decides it, and it may be drawn at a different aspect ratio. What matters for layout is that the toggle sits in the panel's top-right corner, so its right edge equals the panel's right edge and its top equals the panel's top. It must also not spill below the first row, which is `toggle.bottom <= rowRect(0).bottom`. That is a weaker check than an exact width, but it describes the real rule.

I could just recompute the expected sizes with a different constant per variant. That would keep the duplication I'm trying to remove, so I'd rather have a standalone test that checks the assets themselves. It registers the module's resources through `platform::registerModuleResources` with `dashelResourceTable()` and lists the normal/high pairs: header bar, field, toggle off and toggle on, plus each entry of `skinview::stripSkins()` for both normal and pressed. For every pair it asserts that both load, printing the IDs if not, and expects the high variant to be exactly twice as wide and twice as tall. Afterwards it deletes the bitmaps and unregisters the resources.

The `auto [normalId, highId]` binding and the vector of pairs need `<utility>` and `<vector>`. I'm assuming `stripSkins()` is indexable by strip number 0 to 2 in the same order `showStrip` uses. That is worth confirming, along with whether `stripSkins()` has at least three entries.